On the buildings page, the doors and persons link frames only list entries, and their select-all and select-none buttons are hidden. Their lists still stop short of the bottom and leave an empty strip where the buttons would be. A frame without those buttons should let its list reach the bottom of the frame.

TLinkingFrame::FrameResize always places the select buttons at the bottom. It ends CheckListBox four pixels above buttonsTop, and Listbox copies that geometry. The buttons are hidden on the buildings page because links are made from the door and the person, so there is nothing to tick. The space the buttons would take still stays empty. Rather than have every listing-only frame shrink or reposition itself, I check whether the frame itself has its buttons hidden. If both SelectAllBtn and SelectNoneBtn are hidden, the list ends at height(). Otherwise it ends at buttonsTop - 4 as before. I use isHidden rather than isVisible so the result is correct before the frame is shown. The std::max(0, …) clamp stays, and EdPanel still centres on the list.

The buildings frame should hide the buttons once at construction, not on every ShowRecord. The first layout pass then already sees them hidden. A test on two screen sizes should check that the persons frame's bottom reaches close to the page bottom.